The glyph editor tests have grown into long functions that check many side cases each: clicks on the sample field and beside the grid, file buttons while a read or transfer is pending, multibyte sample text, a reopened dialog keeping its sample, a TCP link with no socket. The linked-device test also runs a second RS-485 row on POSIX builds. This makes the tests slow and hard to read, and a failure is hard to trace. Each test should cover only its core behaviour, and its comment should say exactly what it covers.

Today drawingWithTheMouse does more than draw. Before testing the dot mapping, it clicks inside sampleEdit and expects glyphModified to stay 0. Then it right-clicks at (100, 390), below the grid, and expects glyphModified to become 1. Only after that does it check that the outer ring of points such as (9, 100) and (479, 383) ignores the mouse. Its comment says so too: "a press beside the grid marks the glyph, one on a control not". I want this test to be only about the grid: the bit layout and the dead ring. So the sampleEdit lookup and the two extra clicks go, and the comment ends at "does not answer the mouse".

newAndGlyphFiles has the same problem. After the unreadable-file and failed-save cases, it counts prompts and sets the sender's sequence step to 3. It presses openButton, then marks a glyph read as pending and presses all four file buttons. It expects no new questions or boxes and exactly two file dialogs. That is a separate concern, busy-state guarding, placed inside a file-handling test. I will drop that block and the "nothing happens while a read or a transfer runs" half of the comment. The final check stays: after reject and reopen, the dialog is blank and glyphFilePath is empty.

sampleRead carries the most side cases. It holds the editor in a unique_ptr only so it can rebuild it later. It checks that "あい" is cut to two bytes and that a reopened dialog shows "09" and can read again. It also switches interfaceKind to Tcp and expects the "Socket が接続されていません" box with no TCP sends. I will keep the core: the empty and "29" inputs give the "外字登録番号" box, and "091" is stored as "09". Two presses of readButton give only one write, "RFBMBA6D\r\n". closeButton sets glyphReadPending back to 0. Without the reopen, a plain stack GlyphEditorDialog is enough. The note about Close ending the wait moves into a comment above the function, next to the two-byte rule and the single send. The two-byte limit is still pinned by "091" becoming "09", just no longer with multibyte input.

In the link test, drawRegisterReadInsert gets its link and box duration from a _data function. It has a TCP-server row and an RS-485 row under ZEV_SIM_POSIX, and the RS-485 row needs a device at slave address 4. I will make it a plain function on Link::TcpServer with openMilliseconds at 1200. It takes devices.first(), since no device list is passed to start, and expects "Socket ＯＫ" alone. The comment on boxes keeping the event loop running moves onto the function. RS-485 reply handling still sits in tst_replylines, as the comment says. Whether RS-485 register/insert flows are covered elsewhere needs a look.

I am narrowing tests, not changing the dialog, so nothing outside the test files should need to move. Helpers such as typeSample, press, lastBox and the bench's sender setters may lose users here. I should check whether other tests still call setSequenceStep and setGlyphReadPending before deciding whether they stay. Includes such as QLineEdit may become unused in this file, which is harmless but worth tidying.

After the change, these tests should still pin down the following. The ring points do not draw. The dot mapping matches the stated bit formula. An unreadable file changes nothing, and a failed save leaves glyphModified at 1. A reopened dialog forgets the file path. A second read before the answer sends nothing. Close clears glyphReadPending. The drawn glyph reaches device glyph 9 over a TCP server link.